Reading a logical node recomputes everything beneath it, once for every path that reaches each ancestor. A recurrence like f[i] <- f[i-1] + f[i-2] therefore costs exponential time. A long chain of logical nodes, especially chains of matrix inverses or log-determinants, can also exhaust the native stack. Displaying or writing a whole array recomputes shared ancestors once per element.

Separately, asking a proportion-linked node for its mean's log can return a log left by some earlier, unrelated log-link evaluation. That value is wrong.

Within one read, each node should be computed once. Evaluation depth should not be bounded by the call stack. Link logs should always belong to the value just read.

Today the evaluators installed in valueFunction that reach computed operands ask them for their values through Graph_ValueOf. Stack, InnerProduct, Stats, Pick, Inverse, LogDeterminant and Alias2 all recurse into their computed operands, with no memory between calls. A node reached along k paths is evaluated k times, which is Fibonacci-many in a two-term recurrence. Each level of a chain also holds a native frame, and Inverse and LogDeterminant each keep a matrixCapacity buffer on it. The link cache has a further flaw. linkFunc is a bool, and all of ExpLink, ICLogLog, ILogit and Phi set it to true. So Determ_MeanLogMean on a proportion-linked node returns whatever lnMean an earlier log link left behind.

For the cache, I make linkFunc record which kind of link ran: none, a mean link or a proportion link. Determ_MeanLogMean accepts only a mean link, and Determ_LogProportion accepts only a proportion link. Otherwise each computes the logs from the value itself. This is cheap and removes the stale read.

For sharing, the obvious idea is to cache values on the nodes and invalidate them when stored values change. Samplers write node values directly, though, and I don't want every writer to have to notify anyone. So each outermost read gets a fresh stamp. Values are kept only under that stamp, and no later read can use them. No stochastic value changes while a read runs, so within a stamp this is sound. The kept records, holding value, logs and link kind, live in a table indexed by node label rather than on the nodes, which keeps the sampler-touched records small. The table grows only when Graph_totalNumNodes has grown.

To avoid recursion, the outermost read of a node whose evaluator reads computed operands walks those operands with an explicit frame stack in post-order. It then calls each evaluator once its operands are kept, so each evaluator finds its operands' values already stored. I rename the real computations to StackValue and the like and wrap them: one wrapper for walked kinds and one for kinds that read only stored values (Alias1, Linear, Maintained and the link forms). Several details need care. Pick's selected element is known only after its indices are evaluated, so the operand enumeration yields the indices first and the selected node last. A node on the walk's stack is marked pending, and meeting it again means a cycle, which I Fault on rather than loop. Labels outside the table simply compute. An operand the walk did not foresee is walked on demand. The probe for a first operand runs before the walk marks itself as inside, so any index evaluation it triggers counts as its own outermost read. Recalling a kept value must also restore the link logs the node's own evaluation left, because readers such as Determ_LogProportion depend on them.

Display and write of an array should count as one read. I add a scope object that bumps the stamp and holds the inside state for its lifetime, nesting correctly, and I use it in OutNode_DisplayNode and OutNode_WriteNode. InitDeterm must reset the new state, and the header comment should stop claiming that every read recomputes. Code generation probably still bounds chains read by distributions, and the codegen test should check that other chains, even very long ones, now evaluate.

The tests should cover several cases. A Fibonacci chain of hand-built nodes over a counting leaf should read the leaf at most three times for f[69], and should give exact values after direct writes to the leaf. That checks there is no staleness across reads, and the test should finish fast. An ilogit of -800 shared by two readers should still report lnP of -800 rather than the floor. A mean read from a proportion link after an exp link should have the log of its own value. Chains of 2×2 and 3×3 inversions 1000 deep should evaluate without overflowing the stack.